Rendering projects from the command line runs one project at a time on the program's main thread. The renderer draws with the on-screen plot widget and keeps the current record and plot as its own state. Batch renders of many projects cannot use more than one core. I want one renderer that any number of threads can use to draw projects at once, with no window or widget made. Charts, CSV and JSON must come out exactly as they do now.

Today ProjectRenderer::draw is non-const. It stores the project's ProjectRecord and a std::unique_ptr<graph> as members, makes a new graph per project, gives it a fixed size, focus stack and input, and then hands it to drawOutputs and addChart. The graph is a widget, so the whole thing has to live on the main thread. The members also mean two calls on one renderer would overwrite each other's record and plot. PlotExport and PlotData both take graph&, so every consumer is tied to the widget.

My plan is to draw with a plain, non-widget PlotDrawing that carries what graph paints: size, focus stack, input, graphDraw, renderImage and exportBackground. The record and plot stay local to one call, bundled in a small Drawing struct that draw creates and passes down. That lets draw, drawOutputs and addChart all be const, with options as the only member. I keep a fresh plot per project rather than reusing one, because a plot's pens keep the widths of its last paint and a vector file writes those out. The old fixed size had no pixel-ratio argument. I pass 1, since the screen's ratio only matters to the read-out and no export depends on it. PlotExport::write, PlotExport::image, PlotData, and whatever else takes graph& need to switch to PlotDrawing. graph probably should wrap PlotDrawing so the screen and exports still share one graphDraw. That still needs a look. A test should render several projects on parallel threads and check the output bytes match a sequential run. It should also check that SVG pen widths match a fresh window.